JPEG-compressed strips that are damaged, such as cut short or with a corrupt scan, currently decode as if they were fine. libjpeg works past the damage and makes up the missing rows, and the strip is still reported as good. These strips should be reported as failed, with libjpeg's explanation, so callers don't accept invented pixels as image data.

DecodeJPEGStrip builds a TProgressRec only because the error manager set up by jpegcodec::InitErrorManager needs one. That record carries no error object, so warnings from damage libjpeg recovers from go nowhere. r.Ok then depends only on whether every row arrived and whether GuardedFinishDecompress succeeded. A truncated strip still delivers all rows, because libjpeg pads them, so it passes both checks. I will attach a local TIEError to the progress record. I expect the error manager then marks it Recovered when libjpeg keeps going after damage; I need to confirm that in the error manager.

With that in place, r.Ok also requires !damage.Recovered, and r.Message takes damage.Message(). I'd rather treat this inside the decoder than make the caller pass a progress record in, because the function already returns its failures in the result. One ordering point needs a look: the "ends after N of M rows" fallback runs when s->err.message is empty, so it could overwrite the damage message. Tests should cover a strip truncated mid-scan (not Ok, with libjpeg's message) and an intact strip, which must stay Ok.